When reading or applying a serial port's line settings fails on POSIX, the caller only gets a bare "false" and has no idea why. The port's failure reason should carry the operating system's explanation, for example a tcsetattr error, so it can be shown to the user. When the failure isn't an OS error, such as the port not being open, the reason should be empty rather than stale or misleading.

Today getControlBlock and setControlBlock return false as soon as m_fd is negative or readLineSettings/writeLineSettings fails, and they drop errno. The driver interface now exposes failureReason(), so the POSIX driver has to capture the system error at the point of failure. I can't just read errno in failed(): if the port is closed, no system call runs and errno may still hold something left over from earlier. So I clear errno at the top of each method and let failed() store std::strerror(errno) only when it is non-zero, and an empty string otherwise. That way a refusal of our own leaves no reason. Keeping this in one private helper that also returns false lets both call sites stay one-liners.

I still need to check that nothing inside readLineSettings/writeLineSettings sets errno on a path that actually succeeds partway. A success does not clear m_failureReason, so the reason is only meaningful right after a false return. Tests should cover three cases: calling on a closed port gives an empty reason; a failed tcsetattr on an invalid configuration gives a non-empty reason; and a stale errno set before a closed-port call does not leak into the reason.